When a multi-block read from a SCSI source hits a medium error, the source currently re-reads the whole span one block at a time to find the bad block. That re-reads the bad block itself. On real drives that can mean sitting through the drive's full retry time again, even when the sense data already said which LBA failed. If the device names the failing block, the source should use that: deliver the good blocks before it and report EIO without touching the bad block again. Devices that don't name the block should still be handled as they are now.

Right now the staging path calls readBlocks for m_nextLba over `blocks`. If that fails and blocks > 1, it resets err and good and walks the span with single-block reads until one fails. The classify step already decodes a medium error into an outcome that carries an lba. readBlocks throws that away and only sets err. So even when the drive tells us exactly where the problem is, we probe every block up to and including the bad one. The bad block gets a second command, and that second command is the expensive one.

I'll give readBlocks an optional out-parameter for the failing LBA and fill it only for ScsiError::MediumError. On the fallback path, if the reported LBA lies within [m_nextLba, m_nextLba + blocks), I read the blocks before it in one command. On success I stage them, advance m_nextLba past them, and set m_pendingError to EIO. When `before` is zero I skip the read entirely. I thought about trusting the LBA and jumping straight there, but an LBA outside the requested span means the sense data can't be trusted. A failure of the "before" read also means something else is wrong. In both cases I reset err and fall back to the existing block-by-block loop rather than guess. The single-block loop and the retry of the prefix pass nullptr, because nothing downstream needs the LBA from them.

The edge cases are these. The bad block can be first in the span, so no prefix read happens. The reported LBA can be out of range. The prefix read can fail on a second bad block, which the loop then finds. A drive can report a medium error without a valid LBA. I still need to check how classify fills o.lba when the information field isn't valid. Probably the simulated target's "names LBA" switch covers that case by leaving it unset, but I should confirm that the unnamed case doesn't yield a stale in-range value.

The tests should decode READ(10) and READ(16) CDBs from the target's log into block ranges. With 1003 blocks, a medium error at 300, and a 66560-byte read size, which is 128 blocks of 520, the named case should deliver exactly 300 blocks and end in EIO. Only one command should ever cover block 300, and the last command should be 256..300. With naming turned off, the same data and error should come out with correct content, two commands should touch block 300, and the last should be 300..301.